The polygon-fill header still uses the older layout: the pointer star sits next to the name, and declarations wrap early. Most of the codebase now binds the star to the type, puts braces on the same line, and uses longer lines. The header should follow that style so sources read uniformly and formatter runs leave it unchanged.

The header declares FillPolygonMask and FillSpans with `std::uint8_t *mask` and `const PolyPoint *vertices`. FillSpans is also wrapped onto a second line even though it fits within the wider limit the other files now use. Other files in the same sweep are moving to `Type* name`, same-line opening braces, and unwrapped signatures. This probably includes the polygon implementation with its edge and scanline structs. Left alone, this header would be the odd one out, and the next formatter pass would touch it anyway.

This is purely cosmetic. I move each star onto its type and join FillSpans onto one line. FillPolygonMask is too long for one line, so it keeps its break, with the second line aligned under the parameters. Names, parameter order, the comments and the PolyFillRule enum stay as they are, so callers and the ABI are unaffected. There is no behaviour to test. A clean build, plus a formatter check that reports no further edits, is enough.